The imaging and thumbnail code still uses names with the Delphi-style "T" prefix, such as TColor, TDitherMode, TNetscapeColorLookup and TFontSpec. These clash with the rest of the codebase's conventions. Bitmap's public interface should drop the prefix consistently, so that callers, headers and tests use the plain names. Pixel behaviour must stay exactly the same.

Bitmap's Resize, Fill, Pixel and SetPixel take or return TColor, and the header includes "imaging/TColor.h". The type is a packed integer read with GetRValue, GetGValue and GetBValue and built with RGB. Fill writes blue, green, red per pixel and copies the first row down. Pixel reads p[2], p[1], p[0]. None of that logic needs to change. Only the type in the signatures does, so I swap TColor for RgbColor in these four definitions and in the matching declarations, and point the include at the renamed header.

I could keep TColor as an alias for compatibility. But the wider rename touches the dither modes, the Netscape lookup, the font spec and the Qt providers as well, so half-aliasing would leave the naming inconsistent. Helpers like clRed, clWhite and RGB keep their names. I still need to check every caller, including test fixtures such as Flat, Runs, Filled and CountDiffering, because any missed use will fail to compile. Existing pixel-level tests should pass unchanged and serve as the check that behaviour is preserved.